The bid panel on the table only ever offers the seven Classic bids. With the Standard rules now selectable from the Options menu, an auction needs nine calls, whose wording comes from the table state. Some of those calls are not legal at a given moment. Today the panel has no place for the extra calls, cannot show their labels, and cannot tell the player which calls are unavailable. The panel should present the auction's calls when one is in progress, grey out the ones that cannot be made now, and keep the Classic panel exactly as it is.

The panel is built once in BuildBidPanel. It creates seven radio buttons from kOptions, each with a caption and tooltip, and adds them to a QButtonGroup with their index as id. PlaceAll lays them out at OptionRect(i), spaced 390 twips apart at font 10.5. Mirror shows the panel when t_.bidPanelVisible is set and checks the option whose index equals t_.selectedBid. Everything assumes exactly seven fixed choices, so a Standard auction has nowhere to go. The table state now carries callLabels and a callsAllowed bitmask, and the panel should follow them.

I could build a second panel for the auction, but that would duplicate the bid button, the confirm label, the sign and the click and selection wiring, which all key off the button index. I'd rather grow the array to nine buttons and reuse that machinery. Buttons 7 and 8 start blank, with empty tooltips, and hidden, so a Classic game looks the same as before. Mirror then decides which mode to show: an auction is present when callLabels is not empty. The layout needs its own spacing because nine rows at 390 twips starting from 330 would run past the bid button at top 3180. I'll add CallRect at 300 twips per row with a 300-twip height, which brings the last row's bottom to 3030, and use a slightly smaller font, 9.5. Placement and font both move into a PlaceBidOptions helper so PlaceAll and a mode switch share the same code. An auctionPanel_ flag records the current layout, so I only re-place the buttons when the mode actually flips, not on every Mirror.

In auction mode each button takes its label from callLabels, or an empty string if the vector is shorter than nine. The label also serves as the tooltip, since there is no longer description. Enabled follows bit i of callsAllowed. In Classic mode the first seven get their kOptions caption and tooltip back and are enabled again, because after an auction they would otherwise keep stale text or stay disabled. Visibility is auction || i < 7. Checked state still follows selectedBid, inside the existing QSignalBlocker so none of these updates fire the clicked handler.

A disabled radio button has to look unavailable against the opaque panel colour. MakeOpaque sets WindowText to black for every colour group, the disabled one included, so I'll also set disabled WindowText and Text to a mid grey, QColor(150, 150, 150). That greys out any disabled child of that frame, which is probably fine because the other frames don't disable their contents. That still needs a look.

The header needs the array widened to nine, plus the flag and the helper declaration. The click lambdas pass i for the new buttons just as for the old, so whatever consumes the selected index must accept 7 and 8 when the Standard rules are in force. I should check that the game side maps indices to calls in the same order as callLabels. Disabled buttons can't be clicked, but arrow keys within the button group skip them too, which is what I want.

A test should cover three things. With empty callLabels, exactly seven options are visible, each with its Classic caption and enabled, at the original rectangles. With nine labels and a mask, all nine are visible, the texts match the labels, and enabled matches the mask bits. Switching back to Classic restores the captions and the enabled state and hides the last two.